The preview window has no menu bar, so the view keys it shares with the main window (zoom, actual size, best fit, reset rotation, show preview, mirror, CRT filter) do nothing while it has focus. They should work there too. Every other key should still fire only in the main window.

The menus are built from the command table, and each action gets its text and keys from its row. Every action probably keeps Qt's default window-level shortcut reach. Their only owner is the main window, so once the preview window is active, pressing a zoom or mirror key reaches nothing. I could give the preview window its own copies of these actions, but two actions with the same key would be ambiguous. The fix is to give just the shared view commands application reach, set from the table. The zoom commands already act on the canvas only while the main window is active, through zoomCommand, so that guard still needs a check now that they can fire from the preview window.

Making every action application-wide would be wrong. Keys like undo or file commands would then fire while another top-level window is active, where they don't belong. So the test in menusFollowTheTableInTheirOrderWithTheirKeys pins the exact set by menu path. Those paths include the escaped "Reset Rotation && Best Fit". The test requires ApplicationShortcut for that set and WindowShortcut for every other shown action, and fails with the path name so a wrong reach is easy to find.